A ledger sum can only be written out through its two-decimal text, which rounds away the millionths, so a sum that is saved and read back no longer equals the finds. Sums need to survive a save and reload exactly, at any size, and saved partial sums need to combine into one total.

Today DecimalSum holds its value as a 128-bit count of millionths. It can add typed numbers, subtract one sum from another, and give text(), which is "%.2f" rounded half away from zero. Nothing gives the exact value back out or reads it in again. Storing text() loses the fraction below a cent, and a double would lose precision on large sums. So I will store the millionths themselves as decimal digits, with a "-" for negative sums. The parser accepts only that form: an optional leading "-" followed by 1 to 38 digits. Empty text, a lone "-", a "+", spaces or any other character all give nullopt.

The 38-digit cap keeps the magnitude below the 128-bit limit. The parser builds the value in the unsigned Magnitude type and negates it after the cast. I also add += so that partial sums read back from storage can be merged without going through subtraction. The header needs <optional>. A test should round-trip zero, a negative sum, one with a sub-cent fraction and a very large one, and check that a 39-digit string and malformed strings are refused.